When a background job changes the file store, the store tells every registered window by sending a message to it. The job then blocks until each window's thread handles that message, so a worker can sit idle, or hang, while the UI thread is busy or not pumping. Workers should never have to wait on a window. Changes made on the UI thread itself should still reach the views right away.

Right now FileStore::Broadcast copies m_windows while it holds the lock, then calls SendMessage on every live window except the sender. From the owner thread that is a direct call. From a worker, though, SendMessage routes through the owner and waits for it, as the existing send-and-post test shows. So a job's broadcast is tied to whether the UI thread is pumping. Switching Broadcast to PostMessage everywhere would stop the waiting, but it would also delay notices raised on the UI thread itself, and code there may expect the views to be up to date once the call returns. What I want is a call that picks the mode by thread: if the target's queue is open and we are on the owner thread, call the handler directly and return TRUE; otherwise post and return whatever PostMessage returns. It returns FALSE for an unknown or closed target. Because views now read the store whenever the notice arrives, which may be later than the change, I'll note that next to Broadcast.

The test should check several things. A notice sent from the owner is handled before the call returns, and nothing is left queued. A notice from a worker returns TRUE without being handled while the owner is not pumping. Worker notices and later posts are delivered in order once the dispatcher runs. After the target is unregistered, the call returns FALSE.